The engine-openings resource test can compare descriptors and other resources, but it has no way to see which threads the process is running. It needs one. Then the test can check that worker threads left by repeated stream openings are gone once the openings finish, without counting GStreamer's or GLib's own streaming threads.

The test helpers in this file already read process facts from /proc, such as the X server's pid and the current resources, but nothing reads the threads. I want a function that gives each thread's name as the kernel reports it in /proc/self/task/<tid>/comm. I put the main thread's name first so callers have a reference name. The openings test can then count threads that share that name, which covers the main thread, the audio callback thread and each opening's worker, and leaves out library threads named after their task. Counting entries under /proc/self/task alone would mix those library threads in, and their number changes on its own.

The main thread's task id equals getpid(), so I move that entry to the front of the listing. A thread can end between listing and reading, so a comm file that fails to open is simply skipped. I trim the trailing newline. In the test I should check the count at rest against the count after all openings.